The test support has two separate in-process accessibility loggers. One keeps each event's texts and what interfaces read, and the other notes which events tools hear. Tests such as the menu bar one need both kinds of record, so there should be one recorder that captures both and that every test uses.

Today the menu bar test and the accessibility tree and kit accessibility tests include support/AccessibleEventLog.h and make an AccessibleEventLog, then query it with heard(type, object) and read role and name from its Heard entries. AccessibilityRecorder already installs an update handler and keeps readings. Both tools hook the same single update handler, so they overlap. I fold the event log into the recorder: a Heard struct (type, object, child, role, name, focused), a heard() filter where a null object matches any object, and clear(). Then each test only switches its include and type name. In this file that means the include and the `tool` declaration; how the test uses `tool` further down still needs a look.

One edge case: for ObjectDestroyed the event's interface can't be trusted, so hear() skips the role and name lookup for it, and the recorder skips read() for it too. The existing test assertions still have to pass without changes: each title's place on the bar, the error banner's single ObjectShow as a Notification, and the segmented control's focus events.